Window events can report a close request, focus, a move, a resize or destruction. They cannot report a change in display scale with its new factor, and they cannot report a switch between light and dark system theme. Listeners need both so they can re-render correctly when either changes.

Right now WindowEventKind already has a ScaleFactorChanged value, but WindowEvent has no factory for it and no field to hold the new scale. A listener that gets that kind cannot learn the value. There is no kind at all for a theme switch. Each existing kind with a payload comes from a static factory that builds the event and fills in its own payload field: focused, position or size. I'll follow that same pattern. I'll add scale_factor_changed(double), which fills a scale_factor field defaulting to 1.0, and a ThemeChanged kind with theme_changed(bool dark), which fills a dark field defaulting to false. A bool fits here because the headless backend also models the theme as a dark flag. It would be tempting to send the whole Theme enum through the event, but the flag keeps the event light.

The backends still need to emit these events. The headless backend now tracks a dark flag, so it probably needs a setter that raises ThemeChanged, and a change of scale should raise ScaleFactorChanged. Any switch over WindowEventKind has to handle the new value, and that is worth checking. Tests should confirm that each factory sets its kind and payload, and that the defaults stay unchanged for the other kinds.